Scripts that drive the program from the command line have no proper path into the running app. A copy started only to run one action should not go through full startup. A command line handed over by a second copy should be answered with a result or refused. Commands also need the running schedule.

Right now the class offers RunAction(entry, askFirst), which runs a menu entry's handler, with askFirst false skipping the Yes/No question when a schedule or unattended command line has already confirmed it. What it lacks is the rest of what a command-line path needs. A short-lived copy that runs one action and exits still has to start up fully just to learn whether confirmation is on. Forwarded command lines from a second copy have no place to arrive, and the dispatcher cannot reach the schedule.

I'll add a LoadForCommand method that reads only the confirmation setting. I'll also add CommandForwarded(record), which returns std::optional<CommandResult>. It returns nothing when the record is refused, so a malformed or rejected forward stays distinct from a command that ran and failed. A Schedule() accessor returns IScheduleControl&. The header needs <optional> and the CommandResult type from app/CommandDispatch.h. The parsing should probably stay in CommandDispatch so this class only routes. Tests should check three things: a refused record yields no result, a forwarded command reuses RunAction's confirmation handling, and LoadForCommand skips startup yet honours the confirmation setting.